Two test files each carry their own private helper that builds the path to a test-only component library under the build tree's lib/test directory. The copies are identical and must be kept in step by hand, while the shared test support already offers the matching helpers for regular libraries and programs. The test-library path should come from that shared support, so that every test resolves these libraries the same way and a layout change touches one place.

In the regsvr tests and the class-registry tests a file-local TestLibrary function joins BuildDir() with "/lib/test/lib", the name and ".so". The shared testing support already declares BuildDir, LibraryPath (lib/lib<name>.so) and ProgramPath (bin/<name>) and defines them next to each other. The obvious home for the test-library variant is right beside LibraryPath, with a header comment saying these are the component libraries built only for the tests. I'll call it TestLibraryPath to match its neighbours, instead of turning LibraryPath into something that takes a subdirectory argument and changing its existing callers for no gain.

Then both test files drop their local copy and call testing::TestLibraryPath for ringwell_test_component and ringwell_test_no_entry, using the same spelling in every call. In the class-registry file one call becomes long enough that it needs to wrap. The regsvr file still gets BuildDir through a using-declaration; I'll check whether anything there still uses it once the helper is gone. Behaviour must not change, since the new function builds exactly the same path. No new test is needed: the existing regsvr and class-registry tests load these libraries and compare the path in regsvr's "Registered ... in ..." message. They fail at once if the path is wrong.